The program shows the bodies moving, but nothing shows whether the simulation holds its energy over a run. I want a modeless energy balance window, opened from the menu with Ctrl+E. It should show energy, momentum and angular momentum, plus the drift in total energy since step 0, so integration error can be judged while the run goes on.

The main window header today declares the menu handlers and owns its helpers (redraw, document commands, the export dialog via a QPointer), but nothing reads the bodies for conserved quantities. I need a new handler, menEnergie_Click, wired into the menu table after Einzelschritt. I also need a raw FrmEnergie pointer, created lazily as a child of the main window so Qt deletes it. A QPointer, as for the export, would probably not help: closing only hides the window, and the same instance should come back. A public Energiefenster() accessor, null until first shown, lets tests reach it. A forward declaration keeps the header light.

The window polls on its own timer only while shown, so the step never calls it. The test should pin several things. The title and the labels before the start must match. The history must run from step 0 to 10 after ten ticks. A reset must take it back to a single point at step 0. After close the timer must stop, and reopening must bring back the same object.